The widgets in the Qt user interface still carry object names like "Image1", "Image2", "FileListBox1", "Edit4" and "UpDown1Up". These are positional labels from the old form designer and say nothing about what each control does. Tests and any code that looks widgets up by name are therefore hard to read and easy to get wrong. Every control should instead have a descriptive object name that states its role, such as the preview, the colour bar, the file list or the plane field and its arrows. Behaviour must not change. The headers should also be included from where they now live.

This file builds the custom widgets: PreviewImage, ColourBarImage, FileListWidget and PlaneEdit with its line edit and two arrow buttons. Each one sets an object name with setObjectName, and those names are still the numbered designer names "Image1", "Image2", "FileListBox1", "Edit4", "UpDown1Up" and "UpDown1Down". The tests find controls by object name, for example through a helper like h_->widget("Image1"). So the name is effectively an interface, and a meaningless one. The same rename is going through the main window, whose class becomes MainWindow and whose members become things like folderTree and fileList. The full-size viewer becomes FullSizeWindow. The names in this file have to follow, or the test lookups will stop matching.

The names I'm choosing are "preview", "colourBar", "fileList", "planeEdit", "planeUp" and "planeDown". They are lower camel case like the other new names, such as "redrawTicker" and "selectAllButton", and the arrow buttons get the "plane" prefix so they read as part of the plane control. I considered deriving the names from the member pointers at runtime. That would tie object names to C++ identifiers and break silently the next time someone renames a member, so explicit string literals are better.

Other things change alongside this. The include paths move to "base/NumberText.h" and "viewer/Viewer.h" because those headers have been relocated. The doc comments in the header that quote `Image1`, `Image2`, `Edit4` and `UpDown1` need the new names. The test tables listing caption expectations per object name need updating too, and "planeEdit" with its initial text "0" is one of those entries. Some other code may still call findChild with an old string, and that would now return null, so I still need to search the rest of the project for the old literals. The tests should pin down that every renamed widget can be found under its new name and still shows its expected initial text.